The planning-graph window and the interference window each keep their own copy of the hover-tooltip code, and the copies have drifted apart. In the interference window, leaving the window or moving over empty space clears whatever tooltip is showing, even one that belongs to another element. Both graph windows should behave the same way: show the text under the pointer and keep it current after a new solve, zoom or pan. They should take away only their own tooltip and leave anyone else's alone.

Today PGWindow holds an ownTooltip Label pointer and its own dropTooltip. onMouseMove creates a new Label when the text changes and drops it when the text is empty. During drawSelf, refreshTooltip runs with the graph and the hovered node. It edits the Label's text in place, because a new Label would join the tree being drawn. IFWindow carries nearly the same code, but its onMouseLeave and the empty-text branch of onMouseMove call setTooltip(nullptr) without checking ownership. That is the drift I want gone.

Both windows derive from GraphViewWindow, so I'm moving the Label pointer and the logic into the base as protected helpers. One shows text, one reports whether the shown tooltip is ours, one keeps it true during drawing, and one drops it. The base has no graph or hovered node, so the keep step takes plain text. That means refreshTooltip's PGWindow-specific signature can't survive. Instead drawSelf asks whether our tooltip is showing first, and only then builds mutexTooltipText. This spares that lookup on frames where no tooltip of ours is up. The Label include moves from both window headers into the base header. PGWindow's onMouseLeave keeps calling dropTooltip, which now comes from the base.

The edge cases to keep are these. The same text does not rebuild the Label. Empty text drops it. During a draw we edit in place and never allocate. Another element's tooltip survives both a mouse leave and an empty hover. A test should pin these down, including that the tooltip text follows a zoom with the pointer held still.